The end-to-end suite runs the tray menu and settings dialog tests only in the default mode. The main program tests also run in "win98" mode, but nothing checks that the settings dialog's file dialog opens under Windows 98. Nothing checks either that a number loaded from a settings file appears in the dialog's number fields on that system, where the program falls back to older file-dialog and up-down messages. I want a Windows 98 test that opens the load-file dialog from the settings dialog, loads a saved file, and sees the loaded value shown. While doing this, the repeated setup that saves an ignored-class rule to the registry should be shared.

Today ProgramTest is parameterized over "" and "win98", but ProgramLifeTest hardwires its fixture with an empty Wine version in its default constructor. TrayMenuTest derives from it and inherits that, so every tray and settings-dialog test runs only under the default Windows version. The Windows 98 path for the settings dialog therefore has no coverage. That path uses the older file-dialog record and the older up-down messages for the number fields.

To reach it, I let ProgramLifeTest take the Wine version as an explicit constructor argument that defaults to "". Existing TEST_F fixtures keep working unchanged. TrayMenuTest then inherits that constructor with a using-declaration, so a subclass can pass "win98" through it. I add a small Windows98DialogTest fixture that calls TrayMenuTest("win98"). This is simpler than turning TrayMenuTest into a parameterized suite. Parameterizing would double every tray test, and many of them have nothing to do with the Windows version. One focused test is enough for this path.

The test writes EverySettingChanged() to a file in the temp folder named vorlix_e2e_98.vxs, starts the program, and opens the settings dialog with the capture turn. It presses the "設定読出" button by posting BM_CLICK, then uses ChooseInFileDialog with the "Vorlix設定ファイル読込" title to pick the file. The check is that the EDIT inside the TGeneralFrame shows "7". I assume that is the line count EverySettingChanged sets; I need to confirm that value in the helper. I poll with PumpMessagesUntil up to WaitMs, because the dialog updates asynchronously. Afterwards it deletes the file. A failure to open the dialog or to find the file dialog stops the test through ASSERTs, so the value check only runs once the flow got that far.

There is one caveat worth writing down as a comment. Wine accepts the newer structures even in win98 mode. So this test proves that the old record size and messages work. It cannot prove that the newer ones would fail on real Windows 98. I phrase the comment accordingly, so nobody reads more into a pass than it shows.

Separately, two tests, IgnoredClassLeavesTheTurnToTheWindow and RefusedPageSaveIsReportedAndLeavesTheProgramAndTheKey, repeat the same six lines. Each builds a TVorlixSetting with one TWindowSetting marked Ignore for a class name, puts it under that class with an empty title, and saves it to the registry. I fold this into a helper, SaveIgnoredClass(className), placed near FocusOf and At, and call it from both places. Behaviour stays identical: the defaults plus one ignore rule, written with SaveToRegistry.

Edge cases remain. The temp path from GetTempPathA already ends in a separator, so I concatenate directly. DescendantOf has to find the EDIT under TGeneralFrame in the 98 layout too. If the frame's first EDIT is not the line count there, the test will show it. The file is deleted only on the success path because of the ASSERTs. That matches how the existing file tests clean up, and a stale temp file is harmless since it is rewritten on each run.